The selection kernels in this file each poll the stop check in their own way. Tournament selection has one scheme for picks of few entrants and another for picks of many, with a hand-tuned generator trick. The best-row search polls between blocks, and the elitist step polls every single pick. This is hard to check and to keep consistent with the other kernels, and nothing states what a unit of work costs. I want these loops polled the same way as the rest of the project, with their per-unit cost written down. The draws, picks and results must stay exactly as they are now.

Today `tournaments` works out `steps = 1 + challengers` (plus `kReseedSteps` with Parallel) and takes one of two paths. If a pick costs more than `StopCheck::kEvery`, it polls before every pick but the first and again inside the challenger loop through `row_blocks`, drawing from the seeder's generator. Otherwise it walks `blocks` of picks. Without Parallel it moves the generator out of the seeder for each block and back again, because a generator that lives across the poll call would stay in memory and slow the draws. `first_best` polls between `blocks` and skips row 0 in the first block. `keep_best` calls `stop.at(i)` on every pick, because of its early return when the best row is already picked. The comment there says blocks were measured slower.

That makes three patterns in one file, and the other kernels have their own, such as out-of-line helpers for the weights and a `StopMeter` for block selection. I want every loop to go through `polled()` from common/polled.hpp. It splits a loop into blocks and polls between them. Its rows form can also poll inside a long row. Each call says what one unit costs in steps, and the header comment notes that a draw is about 4. For tournaments I pass the seeder, `Rows{Nsel, challengers, 24, 8}` (probably the cost of a pick's head and of one challenger), a head lambda that draws the first entrant into the row's state `w`, and a body lambda that runs challengers `[from, to)` and writes `out[j]`. The helper then owns the per-pick reseeding and the choice of generator. So the split between short and long picks and the move-out trick both leave this file. I still need to check that `polled` keeps the generator in registers across a block, or the old slowdown comes back.

I could keep the two tournament paths and only tidy them. But that leaves the cost reasoning spread across every kernel, and the new rows form covers both cases: a pick of many entrants gets polled inside, and short picks are batched. `first_best` becomes a one-step-per-row loop. `keep_best` uses the form whose body returns a bool: returning false stops the loop, and `polled` reports whether it ran to the end. The result is that `out[p] = b` is written only when the best row is missing from the picks.

Edge cases. With Tour below 2, `challengers` is 0 and a pick is just the head draw, which is still one `rand() mod Nind`. `first_best` now also visits i = 0, but `F[0] > F[0]` is false, NaN included, so a NaN in row 0 still wins and a later NaN still never does. `keep_best` keeps its one-pick path as it is, and `p` still starts at 0. The lambdas capture `F` by value, which is fine for a raw pointer and for `EqualFitness`. The `EqualFitness` overload of `first_best` still returns 0 without looping. Nsel = 0 should make no draws.

The other kernels change in the same way: fitness and rank weights, the segment mutations, and block survivors. `rank_weights` now takes the stop check, so its callers change too. Whether `blocks`, `row_blocks` and `StopMeter` still have users afterwards needs a look.

Tests should pin the picks for fixed seeds, with and without Parallel, for Tour of 0, 1, 2 and one large enough that a single pick spans several blocks. The output should be identical to the current one. Other cases to cover: the elitist step both when the best row is already among the picks and when it is not, a NaN in row 0 and a NaN later, the null-fitness path matching a column of ones, and a stop request landing in the middle of one long tournament.